The test and source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order. For example, the `state/` headers sit after the `tests/support/` ones, `YouTrackProviderView.h` comes before `ChoicePicker.h`, and `QMessageBox` and `QToolBar` come before `QLineEdit`. Several statements also run past the line-length limit the rest of the codebase keeps. The end-to-end test file and its neighbours should be brought back in line: includes sorted and long lines wrapped. Behaviour must not change at all. This keeps reviews free of formatting noise and makes a formatting check pass.

In the end-to-end test file, the project-local includes are not in lexical order. `state/ApplicationViewModel.h` and `state/ProjectViewModel.h` follow the `tests/support/` headers even though "state" sorts before "tests". `views/settings/YouTrackProviderView.h` is listed ahead of `ChoicePicker.h`. The Qt block has `QMessageBox` and `QToolBar` before `QLineEdit`. This looks like drift from hand edits. The other files show the same kind of drift: constructor initialiser lists, `connect` calls, `logError` calls and lambdas all run past the column limit the formatter enforces elsewhere.

I'll treat this purely as a formatter pass, not hand-tuning. Each include block is sorted on its own, and the blank line between the project headers and the Qt headers stays, so the grouping is unchanged. In this file, two long lines need wrapping. One is the `EXPECT_EQ(openInSecondApp(...), 0)` call with the authorize-jira deep link. The other is the `ASSERT_TRUE(waitUntil(...))` that finds the `BookTimeView` sheet. For both, I break after the opening parenthesis and indent the argument on the next line, which is what the formatter does when the whole argument still fits on one line. I considered shortening the string literal or pulling the lambda into a named local, but that edits test logic for a cosmetic reason, and the formatter would just reflow it again.

Reordering includes is the only step that could matter for behaviour, because a header that silently depends on an earlier include would break. Every header here should be self-contained, and a build will confirm that. The wrapped lines keep the same tokens, so the tokens stay the same. The deep-link URL string in particular is untouched, including `refreshToken=refresh-1&token=token-1`.

The same reflow goes into the sibling test files and into the Jira provider view model and the provider setup view, so the whole tree passes one formatting check. There is nothing new to test. The existing end-to-end tests, the deep-link tests and the single-instance tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.